The constriction and inertia velocity rules each carry their own copy of the per-dimension loop. That loop reads position, velocity, personal best and neighbourhood best, draws two uniforms and writes the new velocity. This duplication invites drift between rules. The two rules should share one loop, and each rule should supply only its formula. Results must stay exactly the same.

Right now ConstrictionRule::update pulls raw pointers out of the context for x, v, p and g and takes the dimension from context.position.size(). Then, for each dimension, it draws u1 and then u2 from rng.unit() and writes chi_ times the combined term. InertiaRule repeats the same structure and changes only the arithmetic. I want a single helper, update_each_dimension in a single-leader header, that owns the loop and the random draws. Each rule then passes a lambda that takes (x, v, p, g, u1, u2) and returns the component.

The important constraint is reproducibility. The helper has to draw u1 before u2 for every dimension in the same order, or seeded runs will diverge. Each lambda must keep its current parenthesisation so the floating-point results stay bit-identical. A test should pin down that a fixed seed produces the same velocities as before, for both rules, across several dimensions.